When a DATE reaches a text context, the Oracle emulation hands back the internal "YYYY-MM-DD HH:MM:SS" form. Oracle gives the session's DD-MON-YY text. This covers a DATE fetched into a character buffer, a DATE bound into a text column, and a DATE used with ||, LIKE or the character functions. Applications that compare or display these strings see different results, so they should match Oracle.

The dialect stores a DATE as "YYYY-MM-DD HH:MM:SS" text. Nothing converts it where Oracle would implicitly turn it into text. A bound DATE becomes BoundValue::Text and loses the fact that it was a date. A DATE column defined as VARCHAR2, STRING, CHAR, CHARZ or LONG VARCHAR is copied verbatim. Expressions such as date || 'x' see the stored string. I want a single conversion routine, OraDateText, declared in this header next to OraAdapted. It parses the stored form with the existing ParseDate and formats it with FormatDate as DD-MON-YY. It returns false for text that is not such a value, and callers then fall back to the original.

Binding needs to know which markers feed text columns. OraAdapted gets a text_markers list for that, filled by the adapter, and BoundValue needs a date flag. Defines need a dateText flag that sends the value through defineStore. On the SQL side, DatesAsText wraps DATE operands of ||, LIKE, CONCAT and the character functions in TO_CHAR. Tests should pin down a DATE fetched as text, a DATE bound into a text column versus a DATE column, concatenation, and that non-date text passes through unchanged.